Several test files each define their own copy of a small temporary-directory helper, exposed through a public `path` member, while the shared scratch helper used elsewhere exposes its directory through `dir()`. The copies differ only in their name prefix, and tests moving between files must remember which spelling applies. I want the test suites, including the ZIP method, name and folder tests here, to use one temporary-directory helper with one accessor name. Test behaviour must not change: the same archives get written, extracted and checked, and each temporary directory is still cleaned up afterwards.

Today these ZIP tests create a `TempDir`, then reach its location through the data member `dir.path`. That member serves everywhere: writing `bad.zip` and `odd.zip`, building `u.zip` and `dos.zip` with `build_zip`, naming the extraction target through `to(dir.path / "out")`, and checking results with `slurp`, `find_file` and `fs::is_directory`. The RAR damage and RAR 4 test files each carry a near-identical `TempDir` struct. It builds a directory under `fs::temp_directory_path()` from a prefix, the pid and a static counter, removes it first, creates it, and deletes it in the destructor. Only the prefix string changes between copies. The shared `Scratch` helper does the same job but spells the accessor `dir()`.

The need is duplication and a split vocabulary rather than a defect. I want one implementation. The RAR files become `using TempDir = vellox::testing::Scratch;` with `support/scratch.h` included, and this file's local helper probably gets the same alias. Keeping the `TempDir` name as an alias means the test bodies need no renaming beyond the accessor.

For the accessor I'm choosing `path()` on `Scratch` over keeping `dir()`. Most call sites across the suites already say `.path`, so converting them needs only parentheses. Only the few dispatch tests that use `s.dir()` and `tmp.dir()` need a real rename. The other option, keeping a public `path` data member on `Scratch`, would let outside code reassign the directory the destructor later removes. A function keeps that fixed. I'm also not keeping `dir()` next to `path()` as a second spelling, because one name is the point.

Edge cases. `Scratch` also offers `s / "name"` and `s.write(...)`. Those stay as they are, so call sites using them need no change. The old structs used a per-file prefix plus pid and counter for uniqueness. I still need to check that `Scratch` produces names that can't collide when many `TempDir` objects live in one test or across the gtest binaries. Another question is whether it clears a leftover directory before creating it, the way the old constructor did. The dispatch tests point `TMPDIR` at a scratch directory. Both `Scratch` objects there are built before the `setenv`, so they don't nest inside each other, and the `fs::is_empty(tmp.path())` checks still mean what they meant.

What else has to change: every `.path` use on a `TempDir` in the ZIP and RAR tests becomes `.path()`. That covers expressions like `(t.path() / "out").string()` used for `ExtractOptions::dest`, and paths with embedded slashes like `t.path() / "out/stest1.txt"`. The `.dir()` calls in the dispatch tests become `.path()`. The per-file struct definitions go away. Other test files probably have the same pattern and will need the same treatment. A grep for `struct TempDir` and `.dir()` on scratch objects should find them.

No new test is needed. The existing ones pin the behaviour down: ZIP round-trips against the originals, the Chinese error texts for corrupt data and for PPMd and method 65226, the Unicode path field naming `Ölfässer.txt`, and DOS directory attributes producing `DOCS` as a folder while `ODD` stays a file. They must pass unchanged, and the temporary directories must be gone after each test. If a test starts failing on an existence check, or a directory survives, the likely cause is a difference in how `Scratch` creates or cleans up its directory, not the ZIP or RAR code.